The game-data lint misses a day where a customer type comes but nothing it can order is served in the room. In play, such a customer logs a warning and leaves. The lint should report this, and the planted-fault test should show the problem is caught and named.

CheckDays already flags a day with no customer type and a first type that cannot come. It never asks whether each type that comes has at least one of its groups among the day's output groups. I am adding that check, so the planted-fault test needs a case proving the new problem is named. The case edits customers.xml so that the ice-cream order no longer carries must_order="1". It expects "day with 0 machines: customer type \"child\" comes and can order nothing". That expectation probably holds because a type's groups come only from its must-order entries, which would leave "child" with nothing it can order on the 0-machine day. I still need to confirm that against the loader. The test should pin the exact message text and the day it names, and the fault must not set off some unrelated problem first.

While I am in this table, I am also loosening the upgrades case. It currently matches the whole fence element with its cost. Anchoring on the "<fence " prefix and inserting the windows_bay entry ahead of it keeps the planted fault from depending on the fence's attributes. The message it expects stays the same.